A remote job keeps going when a calibration pass applies nothing. This happens when no calibrant falls within the calibration error limit, when only one peak is checked, or when there is no candidate formula. The job still finishes "successfully" with the file's original, uncalibrated mass law. Formulas are then assigned against that wrong law. The job should instead fail at that point, report the failure in its status, and stop before any formula is assigned.

In `run_steps`, each calibration pass runs through `call_step(steps.UpdatePeakListCal, ...)`, and its return value is discarded. There is the normal pass with (0, 0), then the walking pass and the third pass, each with (1, c). The step itself already returns nonzero when it could not calibrate. The companion test expects `kJobNotCalibrated` from `UpdatePeakListCal(0, 0)` when nothing is applied. Because the job ignores that result, it carries on through ReKendrick and the later steps with peaks still on the file's law.

I'll put the three call sites behind one small helper that calls the step and, on failure, posts "Failed error " followed by the negated code, then returns the code. Each site returns it immediately, so the job ends with that code, and the later assignment never runs. One helper keeps the status message consistent, rather than repeating the check three times; it needs `<string>` for `std::to_string`. The other steps are left as they are: `ApplyClassConstraint` is still called without checking its result.

The job-level test should run a file 30 ppm off against the 5 ppm limit, without bypass. It should pin down that the return is `kJobNotCalibrated`, that a "Failed error" status appears, that the report lands in the fail folder, and that assignment never ran. A file 3 ppm off must still calibrate and pass. Whether the fail-folder move follows from the nonzero return probably depends on `ProcessPetroDravo`, and I still need to look at that.